Report printing swaps the global listed-trades condition out for the format's own and restores it afterwards. This is hidden shared state, and anything else that reads the condition can see the report's version. Each query should receive its listed-trades condition directly, with the work log screen's condition never touched.

Today `FormatCondition` is an RAII guard. Its constructor moves the global `SyoshikiJoken` aside and refills it from the format codes: codes with 職種CD 0 are skipped, and under `screenRule` only the first 64 rows plus 工種CD 11 / 職種CD 65 are kept. Its destructor moves the saved condition back. Queries such as `SumKanryou` and `SumKanryouTerm` read the global implicitly, so correctness depends on where the guard's scope begins and ends. In the term report the guard also spans `SumNisshiTerm`, which makes it unclear which queries actually depend on it.

I'll replace the guard with a pure function that builds and returns an `AppSql::SyoshikiJoken` using the same filtering. Callers then pass the result to the completed-works queries as an explicit argument. The B060 breakdown dialog needs the same treatment: it takes the work log's condition as a constructor argument and passes it to `SumNinkuExcl`.

Every `AppSql` query that reads the global probably needs a look, and its signature should change to take the condition. Existing dialog tests can pass `{}`. A test should confirm that the 65th row and zero codes are excluded when `screenRule` is set, and that every nonzero trade is included when it is not.